The X11 own windows no longer keep a server-side copy of their picture. When part of a window is exposed, the listener is told and has to push those pixels again. The fake window used by the renderer tests has no way to lose pixels and report an exposure, so the cover renderer's repaint of exposed parts cannot be tested without an X server.

FakeOwnWindow keeps its picture in pixels_, sized by rect_.width and rect_.height. It can already fake pointer events through SendPointer and timers through FireTimer, and it passes both on to listener_. Nothing in it can model a loss. I am adding LosePixels(area). It clips the area to the picture with ClipToPicture, overwrites each covered pixel with a marker value, kLostPixel, and then calls listener_->OnExposed with the area, as the event loop would. The marker lets a test see which pixels are still stale and check that the next push repaints them.

I pass the unclipped area to OnExposed. The fill is clipped, and each index is also checked against pixels_.size() in case the buffer is smaller than rect_ implies. A null listener is skipped. The renderer test loses a strip across a text's edge and expects the next damage to be exactly the text's rectangle united with the lost strip, with the pixels matching a fresh render.